The song-file tests are hard to read. They are padded with GIVEN/WHEN/THEN comments that only restate what the code already says. They also check one field per assertion, so a single broken round trip produces a long run of separate failures. I want these tests tightened. Related facts, such as records, info and the reserved block after a round trip, or a parse result's version and header fields, should be compared together in one assertion that reports every value side by side. The narration comments should go. What each test checks and how strictly it checks it must not change.

Right now the helper parsedAndRoundTripped writes the parsed song back out and parses it again. It then checks records, info and reserved in three separate EXPECT_EQs, and the round-trip test does the same for each sample song, plus header byte 200. When a serializer change breaks one of these, gtest prints three or four failures that all describe the same broken song. Several tests also carry a narrative of GIVEN/WHEN/THEN comments, for example "GIVEN a version-30 file with time code 4 (3/8)…" or "WHEN it is read". These sit directly above code that already says the same thing.

The fix I'm going with is std::tie on both sides, so that one EXPECT_EQ compares a tuple of references. On failure, gtest prints both tuples, so I see every member at once. I avoid copying the record vectors, and the comparison is exactly the element-wise operator== that the separate asserts used. Another option would be to give SongData an operator== and compare whole songs. That would also compare parts of the header I'm not asserting today, and it would touch production code only to tidy tests, so I'm not doing it. A custom matcher would be heavier than the problem needs. The sibling view, range-edit and document tests are getting the same treatment (pairs of cursor and anchor, a keys helper), so this keeps the suite consistent.

For the version-below-411 test, the four scalar facts are converted, version, headerWord() and reserved[1]. std::tie won't work against the literals false, 300, 2 and 0x77, so I build a std::tuple of values instead. The member types probably differ from int (reserved is a byte, and version and headerWord are likely narrower or unsigned integers). A tuple compared against std::tuple(false, 300, 2, 0x77) deduces int on the expected side, so I cast each numeric actual value with int(...) to make both tuples the same type. That also makes gtest print bytes as numbers rather than characters. I keep the records and info checks in that test as they are, because they compare against differently built expected values and read fine on their own.

I have to keep the meaning of everything exactly the same. The round-trip helper still requires again.ok() and !again.converted, and it still requires serializeSong(again.song) to equal written. The ASSERT_TRUE(read.ok()) guards stay ahead of the combined comparisons, because reading fields of a failed result would be meaningless. header.bytes[200] goes into the same tie as the rest, since both sides are lvalues. I keep comments that carry information the code does not show, such as what an offset means, why the program is dropped in version-10 rhythm songs, and the "GIVEN a tie a rest breaks…" note before a dense expected vector. Only the pure narration goes.

The file needs <tuple> included for std::tie and std::tuple, and I shouldn't rely on it arriving transitively through gtest.

No behaviour in production changes, so the test of this work is that the suite still passes with the same assertions. Records, info and reserved must still be pinned after a round trip. The version-300 read must still report unconverted, version 300, header word 2 and reserved byte 0x77. The byte-for-byte layout and file size checks must stay intact.